The simulated server can send an oversized reply only one way: it declares its full length in a Content-Length header before it sends the body. Real services also send large replies in chunks, so the client learns the size only as the data arrives. The client's handling of that case, where it has to stop reading at its own size limit, cannot be tested today. The simulator should be able to send an oversized reply either way, both from code and from the fault option text. A test should check the size, the content and the headers in both modes.

Today `Fault::Oversized(size)` makes the simulator answer through `set_content_provider` with the fault's size. The reply always carries a Content-Length, and its body is the normal reply followed by 64 KiB blocks of spaces. The option parser accepts only "oversize" and "oversize:N", with N up to 1 << 30. The test `OversizedReplyKeepsItsRecords` checks only the announced form. It asserts a 200 status, a body of 3 MiB, the normal reply as the prefix, and ten completion matches. Nothing exercises a reply whose length the client discovers only while reading, and that is the harder path for a size cap.

I am adding a second argument to `Oversized`, a `BodyLength` with the values Announced and Unannounced. On the server, the Unannounced case uses `set_chunked_content_provider` and reuses the same write lambda. It calls `sink.done()` once the offset reaches the size, so the total matches the announced form byte for byte. A separate fault kind would also work, but truncate, delay and the rest treat "oversize" as one kind, so a length flag keeps `FaultKind::kOversize` as the single kind. For the option text, "oversize-chunked" takes the same optional size argument and the same 1 GiB bound. A bad argument such as "oversize-chunked:x" must still be rejected.

In this test file I am turning the oversized test into a loop over both lengths under SCOPED_TRACE. Besides the existing checks, it asserts `r.ok`, because a 3 MiB reply should still read cleanly. It also fetches the raw bytes with `RawGet` and looks only at the header block up to the first blank line. That block should contain "Content-Length: " exactly when the length is announced, and "Transfer-Encoding: chunked" exactly when it is not. Searching only the headers matters, because the body carries the normal reply, which could contain anything. In the parse table I am adding "oversize-chunked:2048", and the rejected "oversize-chunked:x" with kNone. Every case should also check that the parsed length is Unannounced exactly when the text starts with "oversize-chunked".

Other code changes too. The fault matrix elsewhere gains an unannounced oversized cell and raises its oversize to 1 GiB. It now expects such replies to fail as unreadable, since the HTTP layer's limit (`kMaxReplyBytes`) stops reading past it. The recheck test gains a 64 MiB unannounced case that shows the new unreadable notice. Other callers of `Oversized` still need a look, to see whether they pass a length or should get a default.